The RIFF chunk-walking code and the places that call it do not follow the project's formatting style. One-line function bodies sit on a single line, continuation parameters are aligned under the opening parenthesis, and brace initialisers lack a space. This makes style checks noisy and diffs harder to read. The code should be reformatted to match the house style without any change in behaviour.

This is a formatting-only pass. In this file, `idIs` and `Chunk::is` each put their whole body on one line. The second line of the `walk` parameter list is aligned with the opening parenthesis rather than indented by a fixed four spaces. `Chunk chunk{}` has no space before the braces. The style the project appears to want, judging by the neighbouring files being changed the same way, is a fixed four-space continuation indent, function bodies always on their own lines, and `Chunk chunk {}` with a space. I am not touching logic. The `memcmp` comparisons, the `offset + 8 <= end` loop bound, `maxChunks` and the endian choice all stay exactly as they are.

The same reformat has to reach the header declaration of `walk`, the `be16` helper and the lambda passed to `walk` in `unwrapRiff` in the MIDI reader, and the `replace_if` call in `infoName`. Otherwise the style check keeps flagging them. No new tests are needed. The existing RIFF and MIDI tests should simply still pass, which confirms nothing semantic moved. A rebuild also checks that declaration and definition still agree.